When a function posted to run on the main thread throws, the scheduler lets the exception out of its tick, which is fine, but the functions posted after it in the same batch are silently lost. They should still run, on the next tick, ahead of anything posted later, and the failing function should not run again.

As I read the scheduler, the tick probably swaps the posted functions into a local vector under the lock and then calls each one in turn. If one throws, the exception unwinds through the tick and that local vector is destroyed, taking with it every function that had not yet run. With 1, 2 (throws), 3, 4 posted, only 1 and 2 ever run, and 3 and 4 vanish. The run loop's drainOperations works the same way, so the same fix should apply there.

I want the batch that a tick takes to be consumed from the front, so anything not yet run stays queued, ahead of functions posted later. The failing function must count as consumed, or it would be retried forever. Work posted by a posted function must still wait for the next tick, so a tick runs only what was waiting when it started. The run loop can probably share one such queue with the scheduler rather than keep its own swap-and-run code. The test should check that the exception still escapes the tick, that 3 and 4 run before a later 5 on the next tick, and that a further tick runs nothing.